Ring conditions for gates, exits and scenes are written out by hand in several places. The home screen has its own little predicates, the world table has others, and some scene code compares `num_of_rings` against bare numbers. The same "how many rings does the hero hold" test is spelled many ways, and "all four rings" is written as the literal 3 or 4. I want one shared, uniformly named way to express these tests, with no change in behaviour.

In the home gates namespace, five one-off predicates encode ring thresholds. `allrings` is `> 3` and `notallrings` is `<= 3`. `belowthree`, `belowtwo` and `noring` are `< 3`, `< 2` and `< 1`. The world table has its own `hasring`, `tworings` and `belowfour`, and scene code tests `num_of_rings > 0` or `> 3` directly. The cause is that no shared vocabulary exists, so each file grew its own. I'm adding small templates next to the stats record: `rings_at_least<N>`, `rings_below<N>` and `rings_exactly<N>`, plus an `all_rings` constant of 4. Templates keep each condition a plain function usable as a `.when` pointer in the constexpr door table. Keeping the per-file helpers or adding more named wrappers would just repeat the problem.

Equivalence is the thing to get exactly right. `> 3` has to become `rings_at_least<4>`, which is `>= 4` for integers. `<= 3` has to become `rings_below<4>`. `< 1` becomes `rings_below<1>`, and `> 0` elsewhere becomes `rings_at_least<1>`. The other callers switch too: the world table, `pullswitch`, `madeyeswaits` and `build33`. The assignment of 4 in `fourthringholder` becomes `all_rings`. A test should pin each home door's gate at ring counts 0 through 4. The castle door should refuse at 3 and admit only at 4, and the north, south and east gaps should open exactly below 3, 2 and 1.